Converting a decoded picture to BGR goes through two full-picture 4:4:4 chroma buffers. Every row's chroma is up-sampled horizontally into them, and the conversion pass then reads them back. That costs two extra picture-sized allocations and a write and read of all that data for each converted frame. I want the conversion to go from the half-width 4:2:2 chroma straight to BGR one row at a time, with output exactly the same as today, so memory use and bandwidth drop.

Right now `RgbPicture::ensure` allocates `m_cb444` and `m_cr444` at `px` bytes each, alongside the RGB and 4:2:2 buffers. `convert` first runs `dsp.upHorizontal` over every row of both chroma planes into those buffers. It then makes two passes, odd lines first and then even, calling `dsp.yuvToBgr` bottom-up. The full-width chroma is only a go-between. It sits in memory for a whole picture just to be read back once.

I'll give `Dsp` a fused row entry that takes half-width chroma and does the horizontal filter and the conversion in one step. `convert` will call it per row with `cb422 + y*cw` and `cr422 + y*cw`, and `f.plane[0] + y*w` for luma. I'll drop the 4:4:4 members from the class, from `ensure`'s allocation and failure check, and from `release`'s loop. The pass order and bottom-up layout stay as they are.

Folding the two loops together in `convert` with a small per-row scratch buffer would also work, but that keeps the extra store and load. A DSP entry lets the SIMD code keep the up-sampled chroma in registers. The C version can stay simple: it fills 32-pixel pieces into small stack arrays and calls `yuvToBgrC`. The filter copies samples for even outputs and for outputs whose half-width index is `m - 8` or above, and averages neighbours otherwise. The fused path has to reproduce that same edge handling.

The SIMD store must not write past `w*3`. The test should check that the fused C path is bit-exact against `upHorizontalC` followed by `yuvToBgrC`, and that the optimised path matches C. It should do this at several widths, including 16 and large ones, with a guard byte after the row that must stay untouched.